The provider account functions each take the whole application state and lock the database themselves. A caller that needs several reads or writes in one go therefore cannot do them under a single lock. It also cannot keep key sealing or decryption outside the lock. I want these account operations to work on a connection the caller has already locked. Name and protocol checks and sealing the API key should happen with no database lock held.

Right now get_provider_account, sealed_api_key and list_provider_accounts each call lock_db(state.db). save_provider_account does too, after checking the name and protocol and sealing the trimmed key through vault_encrypt(state.vault, …). It has to hold onto AppState just to reach the mutex and the vault. Because every function takes its own lock, a caller like the chat-config loader locks twice in a row (account, then sealed key) and cannot group them. The header also depends on state.hpp only for AppState.

My plan is to have the read, save and delete functions take db::Connection& and leave the locking to the caller. I'll split save in two. seal_account_key takes the CredentialVault and does the blank-name and protocol checks plus trimming and sealing. It returns std::nullopt when no key is given or the key is blank after trimming. save_provider_account then takes the connection, the input and that sealed value, and keeps the stored key when the sealed value is absent. Keeping the validation in the sealing step means invalid input fails before any lock is taken.

The other choice was passing the vault into save along with the connection. That would mean sealing while the lock is held, and avoiding that is the reason for the split. The header now includes crypto.hpp in place of state.hpp. Every caller, such as the model-call loader, IPC handlers and probably models.hpp, needs to lock once and pass the connection.

The tests should check three things. A blank key keeps the existing sealed value. An invalid protocol or blank name fails in the sealing step. Saving without an id inserts a new row and returns its id.